The IR dialog test drives several shared controls by bare numeric resource IDs: 1054 for the level, 1416 for the offset checkbox and 1529 for the offset value. The sibling dialog tests (LVOC, STRW/STRX, ACRT/DCRT/HPAC/HPDC) do the same. Nobody reading the tests can tell what these numbers mean, and a renumbering in the shared dialog base would quietly break every suite. The tests should refer to these common controls by name wherever the dialog code offers one. Each test file should also carry a keyword header naming the test keywords it covers, so suites are easy to find by keyword.

Today the IR test opens the dialog through DialogHarness and types into or clicks controls by raw integer IDs. The level edit is 1054, used when building a new step, when checking an existing step reads back "500", and in the trial-measurement cases. The offset checkbox is 1416 and its edit is 1529, both used in the data-driven case that toggles the offset before changing the lists. These three controls are not specific to IR. The LVOC, STRW/STRX and ACRT/DCRT/HPAC/HPDC tests use the same numbers, along with 1082 for frequency and 1006 for the measure button. That points to a shared base, CTesselCommonDialog, plus CTestDialog for Measure.

The fix is to name these IDs at their owner, as constants on CTesselCommonDialog (kLevelEdit, kOffsetCheck, kOffsetEdit, kFrequencyEdit) and on CTestDialog (kMeasure). Every test then says what it touches. One alternative is a local enum in each test file, but that repeats the values and would drift from the dialog. Putting the constants on the dialog class gives a single source of truth, and the dialog code can probably use them too. That needs a check, and if the dialog still uses literals, those should switch to the names so the test and the production code cannot disagree.

I leave the other IDs as they are, such as 1300, 10771, 1078 and 1077. In IR, 1300 is the resistance, though the LVOC test also uses 1300, so naming it is a separate job. The IR file already has its own kMeasure, which I leave alone. In the ACRT family, the data row still compares `edit == 1529` and passes edit through as an int, so the constant has to equal 1529 exactly. The LVOC data strings also still embed "@1416" as text. Both mean the new constants must keep the same values, and the header that defines them has to be reachable from each test, which I still need to check.

Each file also gets a first-line `// Keywords:` comment listing its keywords; for this file that is IR. Since no behaviour changes, the existing assertions are the test: every case must pass unchanged, including the level reading back "500" and the high-voltage and voltage-needed messages from the trial run.